On large, high-resolution screens the interface is tiny. It always draws at one window pixel per interface pixel, so the bars, switches and messages shrink as the window grows. Players should be able to pick a larger interface scale in the settings, and the game should follow a change made while it is running. The interface should be laid out as if the window were smaller and then drawn stretched over the whole window, with sharp pixels. Clicks, hover, covered areas and screen labels must still line up with what the player sees.

Today UserInterface is built for a window of width x height and uses that size for everything. The gcn::OpenGLGraphics is created with width and height. The viewport is set to width by height. coveredTop and coveredBottom return raw row counts. visibleTexts reports label rectangles in the same pixels the widgets use. Mouse positions pushed to the GLFWInput are taken as widget coordinates. None of this is wrong while one interface pixel equals one window pixel, and that is the only case the code supports.

I want a scale. The interface should lay itself out for the window size divided by the scale, which gives it its own width and height, and it should be drawn stretched over the real window. I can't just scale each widget or font, because guichan's layout is all integer pixels and the images are fixed. Laying out a smaller logical surface and mapping it outward keeps the existing layout code as it is. So I'll add an InterfaceScale value. It holds the window size, the interface's own size and the conversions both ways (toWindowX/Y, toInterfaceX/Y, toWindow for rectangles). It gets a fit function that lowers the asked scale until the interface still holds MINIMUM_WIDTH x MINIMUM_HEIGHT of its own pixels. A 1024x768 window asked for 2.0 should come out 640 wide. A ScaledGraphics replaces OpenGLGraphics and draws through that mapping, and GLFWInput gets setScale so incoming mouse events are converted to interface pixels.

The hard part is deciding which API speaks which unit. Callers like the game loop only know window pixels. So the mouse events, isInterfaceAt, coveredTop/coveredBottom, the screen labels' positions and visibleTexts stay in window pixels. Only the widgets and getWidth/getHeight are in interface pixels. I'll write that into the header comment, because it is easy to get wrong later. coveredBottom needs care. Instead of scaling the row count directly, I map the row where the bottom cover starts (height - coveredBottom_) to the window and subtract that from windowHeight. With a non-integer scale like 1.5, the rounding then matches the rows the stretched bar actually fills. The viewport in draw becomes the window size.

The default constructor reads gameSettings.uiScale. The sized one takes a scale defaulting to 1.0, so existing tests and callers are unchanged. I'll keep the asked scale separate from the fitted one (getAskedScale). When the window is too small, the fitted scale differs from the asked one, and the game loop must compare settings against what was asked, or it would rebuild every frame. In the main loop I'll pull the existing capture, rebuild and restore sequence into rebuildUserInterface and reuse it when uiScale changes at runtime. The settings screen probably also touches music volume and shadows, and those need following in the loop too.

Edge cases to watch are fractional scales and truncation at the right and bottom edges. Window sizes that don't divide evenly mean the mapping must cover every window pixel with no gaps and must pick nearest-pixel sampling rather than blurring. The test's centreOf helper has to convert widget centres to window pixels now that clicks arrive in window coordinates.

For the test I'll build the same layout unscaled at 960x540, then at 1440x810 with 1.5 and at 1920x1080 with 2.0. I'll also build 1024x768 at 2.0 to check the fitting. Each gets the same message, flash and label. The check reads back pixels and asserts that every window pixel equals the unscaled pixel it maps to, so nothing is blurred or shifted. It should also check that coveredBottom doubles, that visible texts lie inside the 1920x1080 window with the label where it was placed, and that clicks at scaled switch centres run their commands.